The reasons and notes on a song's line are unclear. A failure can carry the server's or library's raw English text, such as "HTTP Error: 418", so the status number may appear twice. The bracketed note lumps every further attempt into one "重试了 N 次", whatever the cause. The line also never says when a song went on from a part kept earlier, in this run or after a restart. Reasons should read in plain Chinese with each number once. Notes should say where the bytes began and why each further attempt was made.

Today `failureReason` turns the incoming `message` into a QString and appends it in several places. For an HTTP status it has no words for, `httpReason` gives "服务器没有给出歌曲：" followed by that message and the "（HTTP n）" suffix. The exception case, curl errors and unknown codes each add "：" and the raw text after their Chinese. The message is usually English like "HTTP Error: 418", so the user sees English mixed in and the status number twice. I will drop the message from every reason. `httpReason` then takes only the status. The signature of `failureReason` stays as it is, with the parameter left unnamed, so callers need no change. The residual cases become bare Chinese: "程序内部出错", "网络出错（代码 n）" and "出错（代码 n）".

Without the message, an unknown status tells less, so I split the fallback. Any status from 400 to 499 not caught above reads "服务器不接受这个请求" with the HTTP suffix. Anything else, such as a 204 or an out-of-range 999, keeps "服务器没有给出歌曲" with the suffix. The specific cases before it (404/410, 206/416, 401/403/407 and the others) keep their wording and order.

For the notes, `readEnded` copies `result.retries` as one total. That number counts every spent attempt. It cannot tell a dropped line from a busy server from a file that changed on the server. The transfer outcome now carries `retryReasons` with a kind and codes, plus `keptFrom`, which says whether the bytes began from a part this program kept or one an earlier program left. I will add a helper that walks `retryReasons` once, so each attempt is counted once. An attempt is counted as after a break when its kind is `RestOfBrokenLine` or `IsBrokenLine` holds for its error code. A server refusal whose status `IsRetriedStatus` accepts counts as a busy-server retry. Everything else counts as starting over because the server's file changed.

There are two traps. A song that started from a kept part reports its first 206 as a continuation, but that is not a dropped line. So when `keptFrom` is not None and continuations is positive, I take one off and record whether it was resumed in this run or after a restart. The attempts after a break also include the ones that were continued. The separate "又试了" count is therefore the broken-line total minus continuations, clamped at zero with `std::max`, which needs `<algorithm>`. `DownloadOutcome` needs the new fields: a resumed marker with FromThisRun and AfterRestart, `againAfterBreak` and `startedOver`. Those belong in its header.

`notesOf` then puts the resumed note first, then continuations, then the extra attempts after a break, then restarts because the file changed, then "服务器忙，重试了 n 次". I chose this over relabelling the single retry count because one number cannot say why it happened. I would rather the line name the cause once than invent a generic word.

Tests should pin each reason string, including 418, 499, 204 and 999. For every case they should check that no Latin letter is left once "HTTP" is removed, and that the status number appears at most once. The line tests should expect the new "服务器忙，" wording. They should also cover a song continued from a kept part. One continued from a part an earlier program left, with a later dropped line, should still say it went on after a restart, and that later continuation should still be counted.